Long input files can name the same few nodes thousands of times, and a type's domain list, or a symbol's own list of 1-tuples, keeps every repeat even though the writer drops those copies anyway. Memory should stay proportional to the distinct texts, with unchanged output.

Today `appendTuple` stores every tuple it is given. `storeBatch` calls it for the symbol's own list when `entry.ownKept` is set, and for each kept domain with a single id. A type's domain therefore grows with every mention of a node, although most entries are copies the writer later discards. My fix is to mark, per 1-tuple list, which ids it already holds in a bitmap with one bit per text, and to skip an id it has seen. I build the bitmap only once a list has at least 1024 tuples and at least a thirty-second as many tuples as there are texts. Below that point the bitmap would cost more than the copies it saves. A hash set per list would cost more per entry, and always deduplicating would slow down small lists.

There are some edge cases. When the bitmap is first built, it has to be filled from the existing `elems`. Texts keep arriving, so an id can exceed the bitmap, which must then grow. The check applies only while the list is uniformly arity 1; a non-empty `ends` probably means mixed arity, and then I leave the list alone. `storeBatch` has to pass `textCount` in, and `finishAtoms` frees the bitmaps. The test should produce lists that are long enough and full of repeats, should use the same texts both as a domain and as an own symbol, and should bring in other arities late. It should check against the reference output at two block sizes.